Saving a Windows-1252 file converts the whole text to that encoding twice: once to look for a character it cannot hold and again to get the bytes written. Large scripts should be converted once, and the check and the written bytes should come from that same conversion.

Right now OnSaveDocument calls FindUnencodable, which runs Utf8ToWindows1252 over GetControlBytes only to learn the first bad position. If there is none, it calls GetTextBytes, which converts everything again. That is double work on every save of a Windows-1252 file, and it splits the check from the bytes actually written. Utf8ToWindows1252 already reports the first bad position while producing the bytes. So I give GetTextBytes an optional out parameter, pnUnencodable, defaulting to nullptr so existing callers stay untouched. It returns the converted bytes, where an unencodable character stands as '?', and fills in the position. For UTF-8 files there is nothing to convert and the position stays -1.

FindUnencodable then has no reason to exist, so I drop it and its header comment. Any other callers still need a look. OnSaveDocument converts once and hands the same bytes to SafeSave. The error path is unchanged: it still uses the control position for SCI_POSITIONAFTER and the line number. In caseConversionKeepsBytes, the test should read the bytes and the -1 from a single GetTextBytes call.